Two slow-scene test files each carry their own private copy of the helper that counts the samples held by the scene objects' resampled curves. The copies have already drifted apart (one takes a const Scene, the other a non-const one). There should be a single shared definition that both tests use, so the count cannot diverge.

This file defines heldSamples in an anonymous namespace. It walks scene.objectsRoot->children, collects each tool's element parts with allElements, and sums vertices.size() over those parts that are UCurve. Another test keeps a near-identical copy that takes a non-const Scene&. Both tests already depend on the slow-scenes helper library, which holds the shared Bytes type and the case builders, so that library is the natural home. I avoid a new header of its own for one function.

I move the function into the slowscenes namespace with a const Scene& parameter. The header only needs a forward declaration of qel::Scene. The source file includes scene/scene.h and qualifies the qel types, because it does not use the qel namespace. Each test then brings the function in with using slowscenes::heldSamples and drops its local copy. Behaviour should stay the same, so the existing tests that assert sample counts are what pin this down. A tool with a null element still contributes zero.